When the archive refuses a document editor's save, for example because another workstation changed the record or a rule rejects the update, pressing Indietro, Esc or closing leaves the user stuck. The editor stays open and there is no way out except fixing an error that may not be fixable. The user should be asked whether to abandon the unsaved changes. If they answer yes, the editor closes and what is shown matches the archive. If they answer no, everything typed stays in place.

Today `esciSalvando` runs the kind's save when `DatiModificati` is set, and simply returns if `SalvataggioFallito`. So a refusal from the database keeps the document editor open with no exit. The base detail form now gets a shared `salvaPerUscire`. It runs the save, counts the errors shown to tell a field check (answered by correcting the field) from an archive refusal, and then offers to abandon the changes. I route `esciSalvando` through it rather than adding another prompt here, so every editor behaves the same.

Abandoning a stored document must not leave the refused header, rows or instalments on screen. The base `rileggiDopoAbbandono` only reloads the single dataset. So I override it to reload the header by `m_tipo.campoChiave` with `common::RicaricaRecord`, then `righe->rileggi()` and `scadenze->rileggi()` when present. An empty dataset is skipped. A never-stored row is handled by the base, which skips the reload.

Tests should cover each editor with new and stored documents, a conflict and a trigger refusal, and each of the three exits. Answering "No" must keep the typed note and `DatiModificati`.